The level property dialog has tests for its accessors and its memo scrolling. Nothing yet drives it the way a player does: open it from the editor, type a multi-line description, change the time, step the background chooser and confirm with OK. A regression in how typed text, edited numbers or the background steps reach the level would go unnoticed. I want an end-to-end test of that flow through the input driver. It should check the description, the time, the background and that the dialog closes.

The existing DlgLevelPropertyTest cases check pieces of the dialog in isolation. One scrolls the memo with the arrow buttons and checks TopLineIndex. Another round-trips values through the field accessors. None of them confirms that the whole interaction commits into the RODALevel when OK is clicked. That includes focus moving between the memo and the time field, and Enter inserting a newline in the memo. It also includes the background chooser's "more" arrow.

I'll set up the dialog the way the editor's button does. That means clearing the text and seeding the edit number from m_nTime (120). Then I call m_pLevelProperty->Show with the current background (3) and gravity and run a frame. Next I drive the memo with a click and typed text, including kKeyEnter. For the time field I click it and assert that g_pFocusWindow is that field. I press backspace three times to clear the three digits of "120" and type "90". For the background I locate the chooser's kMoreArrowID child and assert it exists before clicking. The first click should already change the level's background to 4. That pins whether the chooser writes through immediately or only on OK, so I add an "at once" message to that check.

After the second click and OK, the test should check four things. m_strDescription reads "Roll the ball\ninto the cup.", m_nTime is 90, and CurrentBackground is 5. The dialog's kVisible flag is cleared. Driving through ClickWindow and TypeKey rather than calling setters keeps the test honest about real routing. If any expectation fails, the dialog or driver code will need a look.